The four package edit operations each assume a particular kind of edit session, and nothing checks that assumption. An add or a compaction works on a copy of the package. A delete or an update rebuilds the package from empty. If an operation is given the wrong kind of session, it can commit a package that has lost every entry the session never carried. Each operation should refuse a session of the wrong kind with kInvalidArgument about the package, do nothing, and leave the package file byte for byte as it was. This refusal should be documented for callers.

Right now, AddFiles, CompactPackage, DeleteEntries and UpdatePackage go straight into their work with whatever CPackageEditSession they receive. DeleteEntries reads session.OriginalDirectory() and decides what to drop. UpdatePackage starts walking the folder. AddFiles and CompactPackage take the session's current directory as the package's contents. Nothing checks whether the session was opened with EditOptions::startEmpty. A rebuild session given to AddFiles holds only the new files, so committing it would drop every existing entry. A copy session given to DeleteEntries or UpdatePackage keeps entries those operations mean to leave out. In both cases a commit produces the wrong package.

The session already knows which kind it is through its options. It just doesn't expose that. I'll add two small accessors on CPackageEditSession. IsOpen() reports open_. StartedEmpty() is true only when the session is open and options_.startEmpty is set. Each operation then checks at its entry point and returns Status(kInvalidArgument, session.PackagePath()) before it touches anything.

Add and compact need an open copy session, so they refuse when !IsOpen() or StartedEmpty(). Delete and update need a rebuild, and since StartedEmpty() already requires open_, the single check !StartedEmpty() also covers a closed session. I'm putting the checks in the operations rather than having the caller pass the kind. The caller could get that wrong, and the operation is the thing that knows what it needs.

Each early return has to leave the result in a sensible state. CompactPackage resets *result when a pointer is given. AddFiles already resets *result first. DeleteEntries and UpdatePackage already clear `out` before anything else. For UpdatePackage, I'll set out.stage to UpdateStage::kReadFolder so the result still names a stage, the same way every other failure does. The header comments for all four functions should say that kInvalidArgument means nothing was done.

The test runs one table of cases with the wrong session kind: add and compact on a rebuild, delete and update on a copy. Each case writes a fresh package, opens the session, runs the operation, expects kInvalidArgument, and then checks after the session closes that the file is byte-identical to what was written. The observer for add and update does nothing at all, since those calls must fail before reporting anything. The delete case also checks that result.removed is empty. The add case needs PlanSources over a real file so the refusal is clearly about the session and not an empty plan.